The desktop program dies on SIGTERM, SIGHUP or SIGINT, for example when the session logs out or the terminal that started it closes. It does not save the open deck, and edits waiting to be saved are lost along with the window position. The terminal drill already handles these signals. The desktop program should do the same: end the session cleanly, save what is pending and remember the main window's place. Nobody is there to answer a question box, so none should block the exit.

At present run() installs the change listener and shows the main window with the command-line decks, then returns whatever QApplication::exec() returns. Nothing catches a termination signal, so the process ends with the deck unsaved. The terminal drill now ends the session through core's endSession and prints the boxes that could not be shown. The GUI needs a matching path. I'll add a SessionEnd object that takes the Program and the QtUserInterface. Before saving, it has to store the main window's place through storeMainWindowPlace, using main_->pos() and the window's size, because the usual close path that does this probably never runs.

I create it only after the windows exist. A signal before that point has nothing to save, so it should end the program the way it always has. There is a subtle case: formShow may be loading a command-line deck with boxes open when the signal arrives. Ending the event loops closes those boxes, and a later exec() would start fresh and never notice. So I check began() right after formShow and call finish() instead of entering exec(). I check again after exec() returns, so its exit status gives way to finish().

QtUserInterface must answer unattended from that point on. Otherwise a box that was closed without a choice would drop an edit the editor asked about. The external editor also becomes a QtExternalEditor that needs the main window as its parent. Tests should cover a signal during the deck load, a signal during exec with a box open, and saving along with the window place.